The form constructors are padded with a two-step pattern: every control is created with ui::named and then positioned on the next line with setGeometry. In the company file window, the report frame and the chart-of-accounts report, this doubles the line count of the layout code. It also splits each control's name, position and caption across separate statements, which makes the layout hard to scan and easy to get wrong. Each control should be created, named, given its optional caption and placed in one readable statement. The resulting widgets, geometry and behaviour must stay exactly the same.

Right now CompanyFileWindow builds Image2, Drive1, Dir1, File1, lblDirection, cmdCreatCompany and cmdExit by calling ui::named<T>(parent, name[, text]) and then setGeometry with a fixed rectangle. Some rectangles depend on h, the offset used to push the lower controls down. None of the controls in this window need anything between construction and placement, so the two steps can merge. The same pattern appears in ReportFrame and r01COARep, where group boxes and their child radio buttons, check boxes and push buttons are all built this way.

I want a ui::placed<T>(parent, name, QRect, args...) helper next to ui::named. It forwards the trailing arguments, such as a caption or frame.mainButton, to the same constructor path and then applies the geometry. Putting the rectangle before the variadic caption keeps the argument order the same across widget types, whether or not they take text. Asking each call site to pass a QRect inline with setGeometry chained on would not work, because setGeometry returns void. txtDataBaseName has no rectangle at this point, so it stays on ui::named. Calls that follow placement, such as setSelectionMode, setEnabled(false) and the FileLists wiring, stay where they are. Widgets made by chrome_ helpers keep their own setGeometry calls.

The edge cases are expressions inside rectangles, like 14 + h and 68 + h here, and Inner or y in ReportFrame. Each must be copied exactly. Children of group boxes must keep their group box as parent, not this. A test could check a few controls by objectName after construction and assert their geometry() and text() match the old values, for example cmdExit at 470, 68 + h with caption "E&xit".